The notification poll and update worker start nothing today. Once they run, they need a way to tell the user-interface thread about the portal's notification count, an update transfer's progress, and the end of the program and updater check. Then the window and progress dialog can follow along.

This file holds the message identifiers the windows trade: skin and language download links, the mail-state element, and others. Startup is moving from stub workers to real running ones. RunningWorkers starts the notification poll, keep-alive ping and update worker, and an update progress dialog gets a progress bar, kUpdateProgressBar. Those workers run off the UI thread, so they need message ids to post their results back. I am adding three. kNotificationCount carries the count as a word. kUpdateProgress is a thread message with no window: it sends 0 as a transfer begins, then the percentage. kUpdateCheckDone marks the end of the check.

The values must not clash with ids already in use. I picked 0x487, 0x496 and 0x497, but I still need to check them against the whole table, not just this part. The poster and receiver must agree on what the word holds. A test should confirm that the ids are distinct and that progress starts at 0.